Today the translation mark on a tree node only says whether a translation has a non-empty title and text. When someone later edits the source text, the translation still shows as done, even though it was written for older text. Translators need to see which translations are current, which are outdated because the source changed after they were written, and which are still to do. The project should keep track of which source each translation was made from, and update the node state when either side is saved.

In the values editor, `saveTranslation` and `insertTranslationRow` store the translation, take the reference texts, and call `updateNodeTranslated`. That function sets only a boolean `translated` on the node's `TTreeItemData`, based on whether the edited title and value contain visible text. `saveSource` writes the new title and value into the node data and refreshes the icons. Nothing connects a translation to the source it came from, so "outdated" cannot be detected. The database object now holds a translation basis repository, and a shared helper in translation_status refreshes a node's state against it. The editor has to feed that repository and ask for a refresh at the right moments.

When a translation is saved or a new translation row is inserted, I record the basis for the translate language and the current id, using `etalonSourceTitle` and `etalonSourceValue`. Those are probably the stored source texts, not unsaved edits. I do this before `takeTranslationReference`, because that call may move the reference texts. A small private `recordTranslationBasis` avoids writing the same call twice. `updateNodeTranslated` then refreshes the node state right after setting `translated`. When the source is saved in translate mode, I refresh the node so it can turn outdated. The node data's `sourceDigest` is cached lazily, so it probably has to be cleared whenever `setTitle` or `setValue` runs. That still needs a check in the data class.

Tests should cover four cases. A saved translation reads as current. Editing and saving the source afterwards makes it outdated. Saving the translation again makes it current. A node with no translation stays "to do". If the basis table is unavailable, the status should be unknown and no error should be raised during normal saves.